Playback offers no way to silence one MIDI channel while the rest keep playing. Users want to mute any of the sixteen channels and unmute them later, for example to hear a part alone or drop one out. A muted channel should go quiet at once, including notes already sounding. The mute should stay in effect across later files until it is changed.

The MidiPlayer interface covers open, play, loop, stop, pause, resume, seek, length and mode, but has nothing per channel. I am adding a pure virtual SetChannelMute(channel, muted), so every implementation has to provide it. That includes the test double, FakePlayer. It records each call as a string in calls, "Open <bytes>", "Play", "SetPosition <ms>" and so on, and the new method should follow the same form: "Mute <channel> on" or "Mute <channel> off". Then tests of the code above the player can check which channels were muted or unmuted, and in what order, next to the other calls. The fake only records. It does no range checking, because the real FluidSynth player is the one that ignores channels outside 0..15.

On the real player, note-ons for a muted channel are held back in a playback callback. Program and volume events still go through, so the channel is ready when it is unmuted. Muting also sends all-notes-off on that channel, which silences notes that are already sounding. The VoicesOn helper lets a test confirm that no voices stay on after a mute.